The Dutch sign-name table is a 13-entry array with an empty slot at index 0. It is indexed by raw sign numbers 1..12, so nothing stops a bad index or an off-by-one. The table should be keyed by the engine's sign type, Aries first, so that all lookups go through typed signs. The ten-character names and the clamping of out-of-range longitudes must stay as they are.

Today the anonymous helper SignIndex truncates longitude/30, adds 1, and clamps the result to 1..12. It returns a plain int, which indexes kSignNames directly for the Sun sign and the ascendant in EvaluateVolguineForces. Once kSignNames becomes an engine::SignTable holding just the twelve names with no leading blank, an int index would no longer line up with the right entry. So the helper should return an engine::Sign, built with engine::SignOfNumber from the clamped number. I'm renaming it ClampedSignOf and adding a comment that below 0 means Aries and 360 or more means Pisces, because the clamping behaviour isn't obvious otherwise. I prefer keeping the clamp and converting at the edge over taking longitude modulo 360, since wrapping would change which names are shown for odd inputs.

Every other user of kSignNames needs the same conversion. The glyph click responder converts its int s with SignOfNumber, but kAttributionSignNames is still indexed by the raw int. Other call sites probably exist and still need a search. A test should pin that longitude 0 gives "RAM       ", 359.9 gives "VISSEN    ", and negative or ≥360 values clamp to Aries or Pisces.